The panel-run test fixture copies the state and trace text out of each game run into two loose strings, and then checks for expected fragments with raw find/npos comparisons. This duplicates what the test-support run result already carries. It also makes the assertions noisier than they need to be, and it drops the exit code and stderr after the first check. I want the fixture to keep the whole run result and to check for content in a readable way. Test behaviour should stay the same.

Right now Play builds a GameRun with headless mode, the demo root, the "new:0" start, kReady plus the requested frames, the shifted input lines, state and trace. It runs it and copies r.state.Text() and r.trace.Text() into the state_ and trace_ members. Only then does it assert that r.exit is Exited(0), printing r.err if not. Hero() searches state_ for the hero object. The case loop in KeysAndButtonsOpenCloseAndAct uses EXPECT_NE(x.find(s), npos) on both strings. The fixture ends up holding a partial shadow of the RunResult. Each assertion spells out the substring search by hand.

I'll replace the two strings with a single test_support::RunResult member, run_, and assign the Run() result to it directly. The exit assertion then reads run_.exit and run_.err. Hero() takes a const reference to run_.state.Text() and does the same find and substr as before. The case loop switches to EXPECT_TRUE(run_.state.Has(s)) and EXPECT_TRUE(run_.trace.Has(t)). This assumes RunResult is default-constructible and assignable, and that the captured-output type offers a Has substring check. If Has does not exist yet, it has to be added to test support, and its semantics must match find != npos. Holding a reference to Text() is only fine if Text() returns a stable reference rather than a temporary. That still needs a look.

I considered keeping the strings and only wrapping the find calls in a local helper. That would leave the duplication in place, and other tests probably gain from the shared Has. Each Play call overwrites run_, so every case still checks only its own run, as before. The failure messages keep the same "state lacks" and "trace lacks" text. The existing test already pins down the behaviour: every case must still pass. Hero() must also return an empty string when the hero key is absent.